Opening a large project is slow. A book with a few thousand rows takes far longer to read than its size suggests, because the time to read it grows much faster than the number of rows. This is true from the command line, which reads the project and then lays it out in the book's page direction. It holds whether the rows name missing files, name a real chapter with headings, or start with a cover. Reading should take time in step with the row count. The spread count reported along the way must still end at what the rows actually fill, and missing files must still be flagged.

At present, when a project is read into DocumentListModel, each row appended through EpubMaker::load seems to trigger a fresh spread layout that starts again from the first row. After the load, the command line also sets the page progression direction and allowSpread on the model, and each of those probably lays everything out again. So reading n rows costs on the order of n² row visits. With 3000 rows that is millions of steps to reach a typesetting page count that could be found in one pass.

The cause is that layout has no notion of where the previous layout stopped. A new row only affects the spread it joins. The spreads before it are already settled, given the direction and whether spreads are allowed. I want an appended row to extend the layout from the last settled spread, and a change of direction or spread setting to do one full pass. Each row is then looked at a bounded number of times. I could batch the appends and lay out once at the end of load, but that leaves interactive appends quadratic and puts a special case in the loader. Making the model's layout incremental fixes both paths at once.

To test this without timing, which is flaky, I will have the model count the rows its layout examines, exposed as something like layoutWork(). The test builds a 3000-row project with "spec.pageProgressionDirection" set to "left". It loads the project, applies the direction and allowSpread the way the command line does, and requires the work to be at most eight times the row count. That allowance leaves room for the full pass on a direction change plus a constant per row, and still fails clearly if the behaviour is quadratic. I will print the count in the failure message so a regression shows its size.

Edge cases matter. A cover row sits alone on its spread, so with a cover first the expected count is 1 plus (count − 1 + 1)/2. Without one it is (count + 1)/2. Rows with headingLevel and headingText still have to give (count + 1)/2. Rows that name missing files must still set missingFiles(), and a folder of real chapters must not. Above all, typesSettingPageCountChanged has to be emitted as the count changes, and its last value has to equal typesSettingPageCount(). If the layout goes incremental, it would be easy to emit a stale intermediate value or skip the final emit.

I will write the three cases as data rows: missing files, a present chapter with headings, and a cover followed by missing files. Each gets its own folder so their files do not collide. Beyond the model, EpubMaker's loading path probably needs a look to check that it does not force a full relayout per row somewhere else. Other places that reset or insert rows in the middle still have to relayout from the changed row onward.